When a single image block is deblurred on its own, outside any parallel region, on a machine with more than two threads, CDeblurYUV::proc uses only two threads. The luma item runs three to four times longer than the chroma item, so most cores sit idle while luma finishes. The plane copies before and after the work also run on one thread. A lone block should use every thread available, and the result should be the same bits whichever way it runs. The two-item behaviour should stay as it is when the call is already inside a parallel region.

Today the deblur branch runs one OpenMP loop with num_threads(2) over two items. Item 0 copies Y into m_savedY, deconvolves it and applies the ringing limit. Item 1 deconvolves both chroma planes through m_workUV and copies each one back. This is the right shape inside the block-parallel region, where the if(!omp_in_parallel()) clause keeps it on one thread. For a block alone at level 0 it caps the work at two threads, and the long luma item decides the wall time. The cv::Mat::copyTo calls into m_savedY, and from m_workY back to Y after sharpening, are serial as well.

I plan to wrap each item in a lambda. When omp_get_level() is 0 and omp_get_max_threads() exceeds 2, I call item 0 and then item 1 one after the other, so the loops and transforms inside each item can use the whole team themselves. Otherwise I keep the same two-item OpenMP loop. The catch-into-err and rethrow handling stays identical on both paths. I could try to rebalance the two items or nest parallelism, but running them in sequence with full inner parallelism is simpler. The contrast stage elsewhere takes the same approach. The copies become vl::copyRows so they are row-parallel too.

Chroma can now be deconvolved in place, without m_workUV, but only if m_deconvUV.deconv reads its whole input before it writes any output. I still need to check that in the deconvolver, probably including its FFT padding. Correctness depends on each item producing the same bits whether it runs alone with many threads or inside a team of two. That in turn depends on the inner loops and transforms being deterministic under row partitioning. A test should compare the deblurred planes at level 0 with many threads, with one thread, and called from inside a parallel region, and require byte-identical output. It should also make sure an exception from either item is still rethrown.